The startup code that parses the command line and opens the first window calls POSIX directly. It installs SIGTERM and SIGHUP handlers over a socket pair and reads the working folder with getcwd. Because of this the file cannot build anywhere but a POSIX system, even though a Windows build is planned.

The behaviour must not change. A termination or hang-up request should still keep the draft and end the program, not kill it on the spot. A raw, undecodable relative file name should still be made absolute against the working folder. The only change is that none of this may be system-specific code in this file.

Today this file carries a whole small POSIX subsystem. endOnSignals makes an AF_UNIX socketpair with SOCK_CLOEXEC and sets the write end non-blocking. It stores that end in a global so that onEndSignal can write one byte while saving and restoring errno. It watches the read end with a QSocketNotifier parented to the main window, and installs the handler for SIGTERM and SIGHUP with SA_RESTART. When the byte arrives, the notifier drains it, disables itself and calls main->endOnSignal(). Beside this, currentFolder grows a buffer from 4096 bytes, doubling it for as long as getcwd fails with ERANGE. On any other error it returns ".". To support all this the file includes unistd.h, sys/socket.h, fcntl.h, csignal, cerrno, cstring and QSocketNotifier.

None of this belongs to starting the program. It is the operating system leaking into window code, and it is the one thing stopping this file from compiling on Windows. The platform layer already exists to hide exactly this, and it is getting a POSIX half with a Windows half planned beside it. So I move the signal plumbing and the working-folder lookup there. The platform header declares currentFolder(), processId() and whenSystemAsksToEnd(context, then). The main window drops its own getpid call for the same reason.

I could have wrapped the existing code in #ifdef blocks and stayed put, but that scatters system conditionals through every caller and keeps the includes here. I also avoid letting the platform call know about MainWindow. It takes a QObject context and a std::function, so it stays generic. The caller passes a lambda that calls main->endWithoutStoring(). That is the same path the end of the desktop session uses to keep the draft and end without storing, so both outside requests to end share one method. The old endOnSignal name goes away with it. I keep the comment that explains why the signals are caught at all, now at the call site.

There are details I must not lose in the move. The callback must run in the event loop, never in the handler, and only once. The old code disabled its notifier after the first byte, and the new contract promises "once". The callback lives only as long as its context; the notifier was parented to the window for the same reason. A later call replaces an earlier one, which matters because the write end was a single global. The handler must still preserve errno. currentFolder must keep returning the system's raw bytes, not something run through QString, because its result is joined with a raw argument into nativeFile. It must also still answer "." when the folder cannot be read.

A smaller point: I now take the window pointer into `main` before registering the callback. The queued openFile call later in startBunzora reuses that same pointer rather than declaring its own inside the branch. After the move I drop the unused includes here, and I check the main window's includes still build without unistd.h.

For tests, I want a platform test that raises SIGTERM (and separately SIGHUP) and checks that the callback runs once, in the event loop, and not at all once its context is gone. A second test should check that a later registration replaces the first. I also want a command-line test where a relative undecodable argument gets the current folder as its prefix while an absolute one is left alone. Finally, the main window's session file name should still carry the process id.